A skin has no way to learn that a control's parent changed colour, or that a control just got a parent. That matters for controls that don't take the parent's colour but still paint against it, such as transparent edges or corners. Skins need to be notified whenever the parent's colour changes, and also when a parent is first assigned. The notification should come through WindowProc like the toolkit's other notifications.

Today TControl::ParentColorChanged returns early unless FParentColor is set, a parent exists and the parent's colour differs from FColor. In that case it copies the colour and calls ColorChanged. So a skin only hears about the parent's colour indirectly, through CM_COLORCHANGED, and only when the control adopts that colour. A control with ParentColor off, whose skin still draws with the parent's background, is never told. I'll add a new notification, CM_PARENTCOLORCHANGED at CM_BASE + 10, after CM_SHOWPENDINGLINES. I'll also extend the comment over the CM_ constants so it says the parent's colour changed or the control got a parent.

I'm keeping a separate message rather than reusing CM_COLORCHANGED. That one means the control's own colour changed, and overloading it would confuse skins. ParentColorChanged then returns only when there is no parent. It still adopts the colour when FParentColor is set and the colours differ, and it always ends with Perform(CM_PARENTCOLORCHANGED). That means the message also fires when nothing changed, such as on parenting, which is intended. I still need to check that parenting actually calls ParentColorChanged. A test should pin down that the message arrives with ParentColor off, arrives after CM_COLORCHANGED when the colour is adopted, and never arrives without a parent.